The test for the till's global F9 hotkey on X11 only checks that the key can be registered again after the app is torn down, and does so from the same process. It should prove that another program cannot take F9 while the till runs, and can once it exits.

Right now the test resets the app and then builds a fresh platform::GlobalHotKey in the same test process, expecting registerF9() to return Mode::X11Grab. That proves little. A second grab made through this process's own connection may well succeed even if the first grab were still live, so the check cannot tell "held, then released" apart from "never exclusive". It also never asserts anything about the grab while the till is running, which is the part users care about. I want the test to act as a separate program would.

On X11 I will launch this test binary as a child process in a mode that only tries to grab F9 and prints the outcome, then read its line through child() and childLine(). I run it twice. The first run happens before app.reset() and must print "not grabbed". The second run happens after the reset and must print "grabbed". The child mode in the test's entry point still needs a look, to confirm that it exists or to add it and make it print exactly those words. Non-X11 platforms keep skipping this part.